Several lines in the shared bitmap header run past the column limit the rest of the code keeps to. These are the one-line `Bitmap::Row` accessor, the `OpaqueBgr` return expression and the one-line `Le16` helper. Sibling sources have the same kind of overlong lines. Reformat them so the codebase reads consistently and the formatter stops flagging them. Behaviour must not change, since every decoder depends on these helpers.

In this header, `Bitmap::Row` currently computes the row pointer by offsetting `pixels.data()` by y times width, both cast to `std::size_t`, all on one line with the signature. `OpaqueBgr` ORs 0xFF000000 with red shifted 16, green shifted 8 and blue in a single long return. `Le16` packs two bytes on one line. None of this is wrong. The lines are simply longer than the limit the neighbouring `Le32` already respects by wrapping at the `|` operators. I plan to break `Row` and `Le16` into ordinary multi-line bodies and wrap `OpaqueBgr` after an `|`, with the continuation aligned under the first operand. That is the same style `Le32` uses, so it fits better than a helper macro or a renaming.

The main risk in a pure reformat is altering the expressions. The casts to `std::size_t` in `Row` must stay in place, because they keep the multiplication out of `int` for large bitmaps. Operator order in `OpaqueBgr` must also be untouched: shifts bind tighter than `|`, and the wrap must not add parentheses that change grouping. The other files get the same treatment, and there I will pull the nested ternary in `ReadHeader` into a small named function for readability. I don't expect new tests. The existing decode tests, which compare BMP, TGA, PNG and JPEG output against the source pixels, should keep passing unchanged, and that is what confirms the change is layout-only.